The kensaku2 menu item on the main window does nothing when chosen. It should open a list of the course's explanations with the first entry selected, and picking an entry should show that explanation. The list should also disappear when the program quits.

Right now PeskarSession::attach wires the main window to the dialogs, the button panel and the explanation viewer, but nothing answers the window's itemListRequested signal. So kensaku2 has no effect. The item list needs three things: the storage, the course's explanation names from run_, and the dialogs. It also has to reach the viewer so a chosen entry opens through viewer_->ShowExplanation. Its window should be handed to window.trackWindow, the same way explanation windows are already tracked, which probably lets quitting close it.

I'll bundle those two callbacks into an ItemListServices and build an ItemListWindows in attach, where the window and viewer_ already exist. I'll keep it in a unique_ptr member and connect the signal to OpenItemList. Before the window loads, itemList() stays null, and the header has to say so. The test should trigger kensaku2 and check that a visible KenSa appears with entries, row 0 current and no dialogs shown. It should then check the list is hidden after owari.